Every value in a loaded QDS document carries its own comment slot, although most entry lines have no comment before them, so large documents pay memory for text that is never there. I want a value's comment to cost room only when the value has one. Writing a document must not change: comments before entries, the leading text, and the trailing text still come out exactly as before, and only when the caller asks to keep comments.

Today `QdsValue` has a `TextSlice comment` member, and the writer's `WriteComment` takes a `const TextSlice&`, calls `View()` on it, and writes the units unless `KeepComments` is clear. Its callers pass the header's `leadingText`, each value's `comment` in `WriteEntries`, and the document's `trailingText`. The comment is moving into the out-of-line record of the value's `name`, as a note on that slice. Once it lives there, a value gives its comment to const readers only as a `std::u16string_view` through `Comment()`. There is no `TextSlice` object left that the writer could bind a reference to. I could add a second `WriteComment` overload for views and keep the `TextSlice` one. However, the helper never needs anything but the view, so I make the parameter a view. The two slice callers, `leadingText` and `trailingText`, then call `View()` themselves. The `KeepComments` test and the `Digest` end marker stay as they are.

For a value without an out-of-line name record, `Note()` returns an empty view. `WriteUnits` then gets empty text, just as an empty slice's `View()` gave before. This probably writes nothing, but that is worth a look. The rest of the move happens elsewhere: the node accessors, the reader's `CommentOf`, the edit helpers that prepend kept comments, and the `TextSlice` note storage. Tests should check three things. First, a document with and without comments writes byte-identically with `KeepComments` on and off. Second, a value's comment survives its text being reassigned or replaced. Third, removing a value still carries its kept comment onto the next entry.